Reading an instance only to check a best-known file, a solver's solution or a collected row currently keeps the full distance matrix. Large EUC_2D instances that the solver itself can handle without stored cells then fail these checks or cost far more memory. These readers should compute distances on demand, as the solver already does, so checking works for every instance the solver accepts.

Today only `solve` asks `read_cvrplib` for computed distances, by spelling out `NodeLimit{kMaxComputedNodes, {}, computed}` inline. The tests spell the same triple. `checked_instance`, `check_solver_run`, `check_collected` and the `--best` check in `collect_solver_runs` pass no limit at all, so they keep cells. None of these callers read the cells directly; they go through solution and best-known checks that only need distances. The fix is to give the computed-distance limit one name next to `NodeLimit`, `kComputedDistances`, and pass it from all of these readers. I could keep writing the triple inline, but one named constant stops the copies from drifting. In `solve` the program-moves case now passes a plain `NodeLimit{}` instead of a limit with `computed_distances` false. I still need to confirm that this default refuses the same node counts as before. I also want to check that `check_cvrplib_solution` and `read_best_known` never index `matrix.cells`.

The cvrplib tests switch to the constant. They should keep pinning three things: computed reads leave `matrix.cells` empty, their distances equal the kept matrix's cells for both rounding modes, and DIMENSION 30002 is refused with "more than 30001 nodes".